When the app quits while an HTTP transfer is running on a worker thread, quitting can hang until a slow server answers. Transfers should stop promptly whenever their thread is asked to stop, as happens at quit, so that shutdown never waits on the network.

Right now a transfer is abandoned in two places. One is the curl progress callback, checkCancelled, which returns 1 to abort. The other is isCancelled, which is checked before or between requests. Both look only at the global quittingFlag and at the request's optional cancelFlag. A worker thread that is asked to stop through Qt's interruption mechanism, which the thread registry probably does at quit, does not affect either check. That thread stays inside curl until the server replies or times out, and the quit path waits on it.

I want a small helper that asks QThread::currentThread() whether interruption has been requested. I will OR it into both checks, so a request with no cancelFlag of its own still honors the thread's stop request. Keeping the check in the callback means curl aborts at its next progress tick without any plumbing of flags. Asking the current thread works because the callback runs on whichever thread calls curl. A test should start a transfer against a server that stalls, request interruption on its thread, and assert that the request returns promptly as cancelled.